The line report's database reading needs to stay fast over long periods. Today the measured values and daily means are summed from per-day rows, so a report over months of a busy line reads far more rows than the figures need. We want the report to read coarser summaries where it can and still give exactly the figures that the station logs give for the same period. That must hold for the whole line, a single day, periods that start or end partway through a month, and periods open at either end, because any mismatch at a month boundary would quietly skew yields and limits.

The line-report test already checks that the database's figures match the station logs for each station. For the whole line it compares every figure of the page, but only for one case: no period at all, with every log of both stations read together. The model keeps its default first day, so I can't count on the generated runs ever crossing a month boundary. A reading that splits a period into whole months plus loose days at either end would never be tested where it can go wrong.

So the first step is to pin the data to a known place in the calendar. I'll set the first station's first day to 2024-01-30 with three days. The second station already copies the model and moves its first day on by one. That gives line-a runs on January 30 and 31 and February 1, and line-b runs on January 31, February 1 and 2. Both stations have days on each side of the month boundary, and no whole month is fully covered. That is the awkward case: the month summaries must carry exactly the runs of the months they stand for, and the day rows must fill in the rest.

Next I'll pull the long block of whole-line comparisons out of the test body into a helper, expectSameFigures. It takes the database input and the logs input and compares overall counts, days, ports and the other figures, including the most-retested serials. Then the test can run that helper in a loop. The periods I want are these: no bounds; February 1 alone; January 31 to February 29, which is a whole February (2024 is a leap year, so the 29th ends it) plus one day before it; January 1 to February 1, which is a whole January plus one day after; open start up to January 31, which ends exactly on a month's last day; and February 2 onward with an open end, which starts mid-month. Between them these cover whole months with loose days on either side, a month that ends the period exactly, and each open end.

For each period the expected side has to be built the same way a user would get it. I'll gather each station's logs with stationLogs filtered by the period and read them with readLogs using the same period and limits. I'll read the database with that period in the query options. I no longer need to collect every log up front while sending. Two SCOPED_TRACE lines will give the from and to dates, or "open", so a failure names its period. That needs dateText and parseDate, so the test includes the civil date header.

The old check that serialHistories has as many entries as mostRetested was tied to the whole line. I'll keep it, but only for the unbounded period. Whether histories follow the period is a separate question that this test shouldn't settle by accident.

The existing single-station, single-day comparison after this block uses stations[1].model.firstDay + 1, so it now falls on February 1. It should still hold, but it now lands inside a month and is worth a look. In the bench, I'd probably want the server to log slow statements during the report run, so a slow query shows up in its output rather than as a bare total time.